The convolve and edge filters of the apply command accept only bare numbers: KIND is a raw index, --channel is a code from 0 to 7, and the help line is just "KIND --channel C [--bias N]". Users have to remember what each number means. Each filter should accept its kind and the output channel by name (r, g, b, rgb, h, s, i, hsi for the channel), and numbers should keep working. Help should give a one-line summary, explain each option, and list every accepted kind and channel name. Bad input should be rejected before any image work starts.

Right now ParseFilterArguments runs ParseInt on the kind text and checks it against kConvolveKindCount or kEdgeKindCount. It requires --channel, reads it as an int, and checks it against kOutputChannelCount. Then it reads --bias and writes run.state.SharedBias right away, during parsing. RunConvolve and RunEdge get the source image and the CliRun together. Each one converts the source to 24-bit only when it is not already in that format, and returns a one-element vector of ApplyResult. The registrations give only a terse usage string, an argument count of 1, and the option names. Nothing in them says what the kinds or channels are.

The apply framework is moving to a two-phase shape. A prepare function validates the arguments against ParsedArgs and returns an ApplyStep closure. That closure later receives the image and the SharedState. The pixel-format, model, and dither operations are all being moved to this shape. This file has to follow so that convolve and edge register the same way. The step can also take the RasterImage by value and move it into To24Bit. The explicit pf24Bit branch then goes away. I expect To24Bit probably passes a 24-bit image through cheaply, but I still need to check that.

The SharedBias write has to move into the closure. If it stayed in the prepare phase, it would fire when the command line is validated, not when this step actually runs. Probably every step is now prepared before any step runs. In that case a bias would become visible before earlier steps execute, and a failed validation further along could leave state half-written. The dither operation moves its DitherKind and DitherThreshold writes in the same way. The WBMP save that reads the bias depends on when that write happens, so it belongs with the work.

For names, I rely on shared kind tables and use ParseKind with ConvolveKinds, EdgeKinds, and OutputChannels. A hand-written string switch here would drift from the help text, and the other operations already use the tables. ParseKind reports its own range and unknown-name errors, labelled "convolve KIND", "edge KIND", or "--channel". This drops the per-file "must be 0 to N" messages. I still check whether --channel is present, using args.values.count. The missing-option message now lists the names as well as "0 to 7". An empty value is passed to ParseKind as "" and should be rejected there. --bias stays a plain integer with no range check, as it is today. For edge, the HSI preparation still depends on channel >= 4, so the numbers that channel names map to must keep the current order: r, g, b, rgb, then h, s, i, hsi.

The registrations take the new form: a name, a summary, the positional names ({"KIND"}), OptionSpec entries with help text, a details callback, and the prepare function. The two filters have the same options, so I build them with FilterOptions. The details come from FilterDetails, which joins KindHelp for the filter's kinds with KindHelp for the output channels. The details are a lambda, so the tables are only read when help is asked for.

Tests should check that a name and its number produce identical output for both filters. They should check that an unknown kind name and an out-of-range number both fail before any file is written. Omitting --channel should give the new message. SharedBias should match --bias after a convolve or edge step runs, and a following .wbmp save should use it. Edge with h, s, i, or hsi should still take the HSI preparation path. The help for each filter should list every kind and every channel name.